The container for print layouts has a cryptic, all-caps name, and so do the variables that hold it. This makes the report code and its tests hard to read. It should have a plain descriptive name across the code and the tests, with printing behaviour unchanged.

The inventory page tests reach the layouts through a member called `listari`. They call `setTitle("Invent26", ...)` in the fixture constructor and `setEnabled("Invent26", "QRLabel1", false)` in the unit-line test. That member probably comes from the shared `testing::LayoutPagesTest` base, which holds a `TLISTARI`. I am renaming the class to `ReportLayouts` and moving its header to `reports/report_layouts.h`. The inventory window, the receipt tests and the benchmark main all switch to a `reportLayouts` name. The base fixture's member should follow, so this test has to use `reportLayouts` too. I also need to check that the base fixture itself gets renamed.

I could keep `TLISTARI` as a type alias so callers don't have to change. I'd rather not, because then two names would stay alive and the cryptic one would keep spreading. Nothing about behaviour changes: the same layout name, the same title and the same QRLabel1 toggling. The existing assertions stay as they are, and they are the pin. With QRLabel1 disabled, "GESTIUNE : MAGAZIE" must be absent from page 0, and "I N V E N T A R," must still appear.